Adding a hardpoint with "Add HP", or placing one with "Set to Face", stores the raw centre of the LOD or face. No rounding pass runs after these commands. So a freshly placed hardpoint can hold a position that differs from what a save and reopen gives back, or from what the rest of the model shows after its rounding. New and moved hardpoints should come out already rounded, the same way the rounding pass would round them.

Today AddHardpoint appends a type-0 hardpoint at the centre of LOD lod (or of the high LOD when that one is missing), and "Set to Face" copies Face.Center. The handler then runs HardpointListRows, HardpointScreens, CreateCall and sets ModelChanged := -1. It deliberately does not call RoundModel or request a repaint. The centres come from a bounds pass that does not round, as after Quad2Tri, which can leave centres of five decimals. So the stored position is not the one a save and open would give back. The engine-glow side has the same gap. It is being fixed by rounding the new glow with RoundEngineGlow inside NewEngineGlow and after its "Set to Face".

I am rounding the single hardpoint in the model function (RoundHardpoint) rather than adding RoundModel to the handler. A full rounding pass touches the whole model and would change the documented step list of these commands. Rounding only the new or moved item keeps the handler exactly as it is and matches the glow approach. "Set to Vertex" copies a FaceVertex.Position, and I am leaving that path as it is. The nullopt and false cases are unchanged. Tests should check that a hardpoint added from an unrounded centre, and one set to such a face, hold the rounded values.